When a toast message contains a long run with no break points, such as a long file name or path, it overflows the toast. Today it stays on one centred line, so neither its start nor its end is visible. The run should wrap inside the toast, show its start, and end with "…" where it is cut. The screenshot test should capture this case.

The toast's field is a QLabel that wraps only at word boundaries. The fitting code measures lines through lineStarts, which uses QTextOption::WordWrap. A run like "Unbroken" repeated 250 times is one unbreakable word, so it is measured as a single line wider than the toast and is drawn centred and clipped. I plan to lay the text out with WrapAtWordBoundaryOrAnywhere. Wherever a line start is not a real line-break boundary, I insert U+200B into the text. The label honours that invisible break, so it wraps at the same places the layout did. Setting the label to wrap anywhere would also break normal words in the middle, which is why I only break runs that are wider than the line on their own.

The layout stops once it has the lines it needs, so a 2000-character message is not laid out in full. It must also never cut a surrogate pair in half. The unit test checks several things: the shown text ends with the ellipsis, the kept text with the breaks removed is a prefix of the message, and the drawn text fits the field's width and height. A short run must come back whole. The screenshot test adds a mixed Chinese-prefix case so the result can be checked by eye.